When a stop is requested, the sender checks for it at several points while handling one message. A message can be set up and then left queued without any delivery attempt. The stop should be checked once per message, before the queue, and the delivery should handle any later stop.

Right now DeliverCurrent merges the game settings into the working record, then checks AbortRequested and returns Handling::Kept before any status is shown or Deliver is called. So a stop that lands in that narrow window leaves a message that has already been merged still queued. It also means the stop flag is read in more places than it needs to be. I'd rather read the stop request once per message, before the queue, which is probably what the caller already does. A stop that comes later should end the waits inside Deliver instead. I still need to confirm that Deliver's waits really do watch g_eventAbort.

After Deliver, I put !delivered first in the condition. The result is the same, but AbortRequested is only read when it matters. A delivered message still goes to the abandoned-thread check, so it leaves the queue whatever stop came meanwhile. The comments need updating to say this. A test should pin down three cases. A stop raised after the merge still leads to a delivery attempt. A stop during delivery that ends in failure keeps the message. A successful delivery under a stop never stays queued.